The game's variables sit in one global, `gameState`, that every operation reads and writes. Tests must reset it by hand before each window and cannot hold two games apart. The game state should be owned by whoever opens the window and be handed to the operations that need it.

Today `main` builds the platform and calls `makeGameWindow(platform)`. Operations such as `ClockTick`, `EndGame` and `OpenEndOfGameWindows` reach for the global `gameState` directly. The test helper `freshGameWindow` has to assign `gameState = GameState{}` before it builds a window, so that each test starts from fresh variables. That is the cost of hidden shared state: a reset that must not be forgotten, and no way to give two windows separate games.

I mean to remove the global and thread a `GameState&` through `makeGameWindow`, `LoadMainWindow` and each operation that touches the variables. I prefer this to a reset function or a state stored inside `MainWindow`, because the caller then visibly owns the state. Lifetime is the edge case: the state must outlive the window. In `main` I declare it just before the window. In `GameFixture` the member comes before `m_window`, so it is built first and destroyed last. Along the way I rename `HighScoreTable` to `highScores`. Tests should check that a fixture starts from a default state and that `state()` reflects play.